The plot window's title box and text box accept any amount of text, but the plot's file keeps only 128 characters of title and 255 of text. A user can type or paste past that and see text on screen that the saved plot does not hold the same way. The boxes should stop at those limits, whether the text is typed or pasted. Extra characters are simply left out, with no warning. Text already in the box, including anything after the cursor, stays. The plot as saved and read again should match what the box shows.

The plot's file has fixed room for two fields: 128 characters for the user title and 255 for the user text. The window keeps these in Document.UserTitle and Document.UserText. As far as I can tell, txtTitle (a QLineEdit) and txtUserText (a QPlainTextEdit) put no limit on what goes in. Anything past the limit is probably cut or lost when PlotDocumentFile::Write runs. So the box, the document and the reread file can disagree, and the user is never told. I'd like to confirm in the writer exactly what happens to the excess, but either way the box should never hold more than the file keeps.

For the title the fix is easy: setMaxLength(128) on the line edit covers typing and pasting alike. QPlainTextEdit has no such property, so I need my own guard. The obvious shortcut is to chop the whole text back to 255 after each change. That is wrong for a paste into the middle, because it keeps the pasted x's and throws away what followed the cursor. The guard has to trim the newly inserted stretch itself. Hooking the document's contentsChange, which gives the position and the number of characters added, lets me remove only the excess of that insertion. It catches key presses, pastes and drops in one place, and leaves the text after the cursor alone.

I also considered trimming only when writing the file. I reject that because the box would still show more than is saved, which is the mismatch being reported. I also don't want a message box on overflow. An edit control quietly refusing extra input is the normal behaviour, and a prompt per keystroke past the limit would be unbearable.

Edge cases matter most in the text box. A newline has to count as one character toward the 255. In the test case with two lines, "Seen by\nthe team " plus 238 x's makes exactly 255 only if the newline counts once. Whether the file writes it as one character or two still needs a look, since the limit must match what the file actually keeps. Typing key by key is a separate path from a single large insert: every key after the 255th must be refused, not just trimmed once. Replacing a selection by pasting over it should count the removed characters as freed room. I should also make sure my trimming edit doesn't feed back into the same handler, and doesn't break the undo history more than necessary.

The document fields must stay in step with the boxes. After the trim, UserTitle and UserText should hold exactly what is displayed, not the untrimmed text from before the guard ran.

The test should be data-driven over both boxes. It should cover typing and pasting, pasting at the end, in the middle, and after text that spans two lines. For each case it checks the box's text, the matching Document field, and the field after a Write and Read round trip through PlotDocumentFile. It also checks that ScriptedPrompts saw no prompt. Finally, the test marks the window as saved so that closing it raises no unsaved-changes question.